The txsim simulator always answers like an adapter that returns nothing but the controller's reply. Many USB-RS485 adapters instead echo back every byte the client sends, ahead of the answer. The client tools are gaining echo handling, and there is currently no way to exercise it against the simulator. txsim should be able to act like such an echoing adapter when asked on the command line.

ParseTxsimArguments walks the argument list. It handles standalone switches like --wire-time and --exit-with-parent, plus --tcp with its port. --device, --link and --unlock-code are grouped because each needs a value. The usage text kTxsimUsage lists every option with a short explanation. I want a standalone --echo switch that sets TxsimOptions::Echo. Main passes that field to the PtyServer through SetEcho, and the server does the actual echoing. Echo is a plain on/off behaviour with no value, so it belongs with the other bare switches. It must not go in the branch that requires a value. I'll add an else-if before that branch so "needs a value" never fires for it.

The usage text needs --echo in the synopsis line and a description. The description should say that every client byte comes back before any answer, the way a USB-RS485 adapter with local echo behaves. The test should pin down that Echo stays false when the switch is absent and turns true with it. A parse that gives --device and --echo together should still succeed.